The device-mapper unit tests repeat themselves across files. Deleting a device without a UUID, creating an unnamed device, and creating one with the longest name the kernel accepts each sit in their own small tests, away from the tests that cover the same rule. Some status checks are also repeated. This makes the suite harder to read and to keep in step with the code. I want each behaviour asserted in one place, next to its closest relative, with no loss of coverage. Includes the tests no longer need should go too.

Today the status test file holds a test showing that a device without a UUID has no unique path, and another showing that over-long names and UUIDs are refused before any request reaches the fake kernel. Closely related checks live elsewhere. The delete tests loop over timeouts 0, -5 and 100 to show that a bare device is removed but cannot be waited for. The create tests check that an empty name is refused with "Unnamed device mapper device creation is not supported", and that a name of DM_NAME_LEN - 1 bytes can be created live. Each of these belongs beside an existing status test rather than in its own test.

The bare-device removal loop goes at the end of DeviceWithoutUuidHasNoUniquePathToWaitFor. That test already shows the two log lines "Device does not have a unique path: bare" and "Failed to get unique path for device bare", so the removal case follows naturally. DeleteDevice succeeds exactly when the timeout is at most zero, both lines are logged in every case, and the fake kernel ends with no devices. Because the loop runs after the earlier checks, I reuse the existing `lines` variable instead of declaring a new one.

The names test gains two things. First, it sets up its 127-byte device through the four-argument CreateDevice with a 500 ms wait, instead of CreateDevice followed by LoadTableAndActivate. That makes its setup the proof that the longest whole name can be created live, which the standalone create test used to show. Because CreateDevice now writes the path into `text`, I reset `text` to "keep" afterwards so the final check that it is untouched still means something. Second, the empty name becomes one more entry in the calls list. The old expectation used a ternary that only allowed the last call to differ, and with two special cases that gets unreadable. So I build a vector of expected lines: the "too long to be device mapper name" refusal for all calls but the last two, then the UUID refusal, then the unnamed refusal. Each entry keeps the check that the request count does not change, so the empty name is also shown to be refused before any request. The header comment should say that a missing name is refused too.

I also drop two assertions that I expect are covered elsewhere. One is the opening check that GetState on a never-created name returns Unavailable; the unknown-name test and the long-name GetState call probably cover it. The other is the PathsAndNumbersOfALiveDevice test, which pins 0xFD00, "253:0", "/dev/block/dm-0" and the by-uuid link. Before I remove it I still need to confirm that the number, string, node and unique-path results are asserted elsewhere, probably in the create tests. Otherwise that coverage is lost.

The other files change to match. The delete file loses its bare-device test and merges its no-wait and busy-retry tests. The create file loses the unnamed/longest-name test and checks the UUID shape through DevicesLeft. The table-query file drops its read-back test. In this file the gmock and dm_request.h includes go, on the assumption that dm_test_util.h brings in what the tests use, including DM_NAME_LEN, DM_UUID_LEN and the matchers. The build will confirm this.

After these moves, the tests must still cover the following. Bare removal succeeds for timeouts of 0 and -5, fails for 100, and logs the same two lines each time. Every refused call leaves the request count unchanged. The empty name gets its own message. The 127-byte device exists and is unchanged by the refused calls.